The Sparkle module's language setup carries its own private way of holding translations. It keeps a local table of parallel char16_t pointers, one row per language. It does its own range check on the language index and converts every string by hand. Other modules such as the recent-files menu and the calculator texts keep their translations differently again. Adding a language or fixing a caption means finding each module's private scheme. I want this module to use the project's shared way of holding a text in English, French and German. The strings it sets should stay exactly the same.

Right now SetLangageSparkle declares a local struct Texts with fifteen const char16_t pointer fields. It fills a static array of three of them, in English, French and German order. It reads RovezBasic::Langage and returns early unless the value is from 0 to 2. Then it converts each chosen pointer with QString::fromUtf16. The results are assigned to StrSparkleInitError, StrNotWebConnected, StrVersionNumbers, StrBadFormat, StrOr, StrWebPatient and StrWarningForUpdate. They also become the captions of the check-update menu item, the CBUpdAtStart checkbox, the UpdateDlg title and buttons, and the WEventLog title.

The trouble is not a wrong result but a layout that is hard to maintain. A caption's three translations sit far apart, in three separate rows. Matching "Nach Updates beim Start" to its English counterpart means counting positions across fifteen fields, and a shifted entry would quietly mislabel a button. The bounds check and the fromUtf16 calls are repeated here and, in their own forms, in the other modules being moved at the same time.

The project is moving to lang::Translated from ui/Translated.h, together with lang::LanguageOf, which turns the raw integer into a std::optional<lang::Language>. I'll give each caption its own constexpr Translated constant in an anonymous namespace, with its English, French and German text side by side. The function then asks LanguageOf once and returns if the result is empty, which replaces the hand-written 0 to 2 check. Each caption is read with .in(l). I expect in() to return a QString, since the results are assigned to QString variables and passed to setText, and the newline join for StrNotWebConnected uses operator+ with QLatin1Char. I should confirm that against the header. I prefer one constant per caption over a table of variable pointers like the one the calculator module is moving to. Several of these targets are widget captions reached through accessors, not plain QString variables, so a pointer table does not fit them. A named constant also reads clearly where it is used.

Edge cases are few. An out-of-range Langage must still leave everything untouched, so I need to check that LanguageOf returns nullopt for every value outside 0 to 2, negative ones included, and that it maps 0, 1 and 2 to English, French and German in that order. The call order stays the same. The UpdateDlg and WEventLog accessors create their windows hidden on first use, so the side effects do not change. The Ok button keeps its fixed "Ok" text. I am keeping the texts exactly as they are, including the "Warging" misspelling and the awkward German phrasing. Fixing the wording is a separate job, and changing it here would muddy a behaviour-neutral refactor.

Nothing else in this file depends on the removed Texts struct. This file now needs the Translated include. Any std::optional dependency probably comes through that header, but I should check that it does. The updater's texts elsewhere are becoming QStrings too, so their str helper goes away. That is separate from this file.

A test should set Langage to each of 0, 1 and 2 and run SetLangageSparkle. It should then check representative outputs for each language: the menu caption, the checkbox text, StrOr with its surrounding spaces, and StrNotWebConnected with its two lines joined by a newline. Non-ASCII characters such as "é" and "ü" must come through correctly. It should also set an out-of-range value, such as 3 or -1, and confirm that previously set strings are left unchanged.